The test support code splits a program's output into synchronized-update frames in more than one place. The PTY runner and the vterm screen helper each spell out the sync escape sequences and the frame-splitting loop. The frame helpers should live in one place that any test can use without depending on the PTY runner, so all frame handling agrees.

Right now the PTY runner header declares splitWrites, writeStarts and countWrites. The runner's source defines its own kSyncBegin in an anonymous namespace and implements the two splitting functions. Separately, VtermScreen::feed hardcodes both escape strings in rfind calls. picturesAfterWrites keeps a static kSyncBegin of its own and re-walks the output with find in a while loop. That is three copies of one idea. A test that only wants frames currently has to pull in the PTY runner.

I'll move the constants (begin, end, and an empty frame) and the three helpers into a small header-only frames module as inline functions, and include it from the PTY header so existing callers still compile. The runner loses its copies. The vterm code uses the shared constants, and picturesAfterWrites builds on writeStarts with the output size appended as a sentinel.

Edge cases: output with no sync marker gives an empty starts list. The prefix before the first frame is still fed to the terminal and no picture is produced. That matches the old loop. A test should check that frame splitting and picture counts still agree with countWrites.